An extension typed without its dot, such as "mp3", should work as ".mp3" wherever the options dialog hands it on or shows it again. Restoring remembered options at start-up should also stop counting as the user accepting the dialog, because a remembered extension must not narrow what gets listed.

Today accepted() passes chosenExtension() through exactly as typed, so "mp3" reaches the session without a dot and probably gets glued straight onto the base name. restore() puts the stored extension into ExtBox unchanged and then sets m_accepted = true. That makes a start-up restore look the same as an OK click, even though nobody confirmed anything. I'll run the extension through filvane::withLeadingDot in accepted() and in restore(). In OKBtnClick I'll also write the normalised text back into ExtBox, so the box shows what will really be used. I'll drop the m_accepted assignment from restore() and leave it only in OKBtnClick.

I'm normalising here and also in the session's setOptions and applyOptions. Relying on the form alone would miss options that come from elsewhere. Empty input needs a look: withLeadingDot should probably leave "" empty so "keep extension" still means each file's own extension. Tests should check that "mp3" and "JPEG" gain a dot, and that a restored extension does not limit the relisting.